German users who press Help still get the English page, even though help can be written in German. When German is the current language, Help should open the German page from a `de` folder beside the English pages. If a German page is missing, it should fall back to the English one. An installation's own help folder should still take precedence, as it does today.

Separately, the Qt message boxes need tests. Each box should offer exactly the requested button set, preselect the requested default, and report which button was pressed. Escape should close a yes/no box as "No".

Today `BaseApp::HelpFile` builds `<context>.html` and walks `HelpFolders()`: `$KORVA_HOME/help` first, then the help installed with the program. It returns the file's path in the first folder in which that file is a regular file, or an empty path. Language plays no part, so a German user always lands on the English page.

I want the lookup to prefer a `de` subfolder when `korva::resources::CurrentLanguage()` is German, which means the help code needs the resources header. The question is how to order the candidates. One option is to try every folder's `de` page before any English page. I prefer going folder by folder instead: first the folder's `de/name`, then its plain `name`, then the next folder. That keeps the existing rule that an installation's own page wins, even when only an English page exists there and the program ships a German one. I'll collect the candidates into a vector and then test each with a non-throwing `is_regular_file`, so an unreadable path is simply skipped. A missing German page then falls through to English in the same folder, which covers the edge case where only some pages are translated. For non-German languages the candidate list is exactly what the code searches today, so English behaviour does not change. The header comment describing help lookup should also mention the `de` folder.

In the help test, the existing loop over contexts and the override-folder checks stay as they are. After the loop I'll switch to German with `SetLanguage`, which returns the previous language. Then I'll check that `HelpFile(150)` comes from a folder named `de`. After restoring the language, the same call must no longer come from `de`. This depends on a German page for context 150 being installed with the program, so I still need to confirm the help install really copies a `de` folder. Otherwise the test fails for packaging reasons rather than code reasons. Restoring the language matters because other tests read the current language.

The message-box side is test-only. `korva::ui::QtMessageService::Show` takes a `Message` carrying the text, a string id, a button set, a default answer and an icon, and returns a `MessageAnswer`. It runs a modal `QMessageBox`, so the test has to act from inside the event loop. I'll use `QTimer::singleShot(0, …)`: the callback finds the box through `QApplication::activeModalWidget()` and records its standard buttons, default button and text. It then either clicks the default button or sends Escape with `QTest::keyClick`.

A table of rows covers these cases:
- yes/no with No as the default;
- yes/no with Yes as the default, closed with Escape, expecting No;
- ok/cancel defaulting to Cancel;
- retry/cancel defaulting to Retry;
- yes/no/cancel defaulting to Yes.

`SCOPED_TRACE` with the row name keeps failures readable. The Escape row matters most: a yes/no box has no Cancel button, so the box must treat No as its escape button and the service must map that result back to No.

One caution applies. `ASSERT_NE` inside the lambda only returns from the lambda. If no box is found, nothing gets clicked, and `Show` would block forever instead of failing cleanly. I accept that risk in exchange for keeping the test simple.

The tests should pin down four things: each box offers exactly the requested buttons; the preselected default matches the requested default answer; the returned answer matches the button used, including Escape; and the text reaches the box unchanged.